When a module whose instances are all gone is removed by stepping the type, the undo history keeps a copy of the entire document. This is costly in memory and makes each such step large. The step should record only how the module table is rearranged. Undo and redo must still restore each end exactly.

Right now stepType removes the empty module through edit.document(). That makes the Edit keep the whole Document. It then shifts every later module down one slot, decrements wldfiles, clears the last slot, and reports so that the renumbered modules have their textures loaded again. It works, but the history holds a full image of the document just to remember a shift. The Edit now has arrangeModules, which records a permutation of slots along with the modules that leave or enter the table. It is probably much smaller than a full document copy, and it can swap back cleanly. So I build `from` as every index except m, over `count`, and let the arrangement move the module that leaves. addWld gets the same treatment. mergeAsm keeps the whole document, because what it touches is known only after it has read the file.

For the landing index, the old check compared against the reduced wldfiles. The new table has count − 1 modules, so `m >= count - 1` is the same test: landing goes to 0, or to −1 if nothing remains. The comment should drop the line about the edit keeping the whole document. A test should remove an empty middle module and a last one, then check that undo and redo give back the saved bytes exactly.